Fetching the cross-encoder's model files cannot be interrupted. A caller that wants to give up has to wait out the cache lock timeout, the retry sleeps and a hub that never answers before the fetch returns. When the hub is unreachable, the Network error says only what failed. It does not say where the files are expected or how to supply them for offline use. Tests also have no way to point the default configuration at a local server. The fetch should end promptly with Interrupted when the caller cancels, and a permanent network failure should explain how to place the files by hand.

Right now `download_under_lock` takes the cache's `.lock` through `fs::lock_with_deadline` with only a deadline and a 25 ms poll interval. It then builds an HTTP request and calls `model_download::download`, which retries and sleeps between attempts. None of these waits can be cut short. A caller shutting down is stuck for as long as the lock timeout allows, which is 120 s by default, plus the retry sleeps and whatever a silent hub costs at the HTTP layer. When the download fails for good, the error is `RerankerLoadError::Network` carrying only the downloader's message.

I'll give `FetchConfig` a `std::function<bool()> cancelled` and pass that one predicate to every wait. `lock_with_deadline` gets it as a new argument. It checks the predicate after each failed poll and returns `LockFailure::Kind::Cancelled`. `request.http.cancelled` carries it into the HTTP layer. On the downloader side, a `Cancelled` HTTP error becomes `Failure::Kind::Cancelled` and is not retried. The sleeps between attempts run in `http::kCancelPoll` slices, and each slice asks the predicate first. In `download_under_lock` both cancelled kinds map to `RerankerLoadError::Interrupted`. I check for cancellation before the timeout case, though `lock_with_deadline` tests its deadline before the predicate, so a cancelled lock wait whose deadline has already passed is still reported as a timeout.

I considered polling in this file only, for example checking the predicate before and after `download`. That doesn't work, because most of the waiting happens inside the downloader's sleeps and the HTTP receive. Sharing one predicate through the layers that already own the waits is the only way the stop comes promptly. When `cancelled` is empty, every layer has to behave exactly as it does now. In particular the sleeper must still see whole waits, and the existing retry test must keep passing unchanged in that mode.

For the error text, `Network` gains a help string built by a helper that names the endpoint and the quoted model directory. It lists config.json, tokenizer.json and model.safetensors with the model id and revision. It also says the files are checked against pinned SHA-256 digests and that `KORVANE_RERANKER_CACHE` moves the cache root. The RerankerLoadError side probably needs its `Network` alternative extended with a help field, and its description should render it. I still need to look at how that file lays this out.

Tests need to aim `default_fetch_config` at a local server. I'll add `override_endpoint_for_tests`, which stores an optional endpoint behind a mutex, and `default_fetch_config` reads it. Both the mutex and the optional are allocated once and leaked on purpose, so nothing depends on static destruction order at exit. Passing nullopt restores the model hub. The include of `embedder-api/embedder_error.h` is probably there for `quote_escaped`, but I should confirm that.

Tests should pin down several behaviours. The retry cases should run both with and without a predicate. Without one, the waits are exactly {1000, 2000}. With one, the total sleep time is the same but no single slice is longer than 50 ms. A server that accepts connections and never replies should end in Interrupted shortly after the predicate turns true. A held lock combined with cancellation should give Interrupted, not LockTimeout. And the help text of a permanent Network failure should mention the model directory.